The offsets and sizes of on-disk fields (the MBR partition table, the FAT32 and NTFS boot sectors, the header of an MFT record) are spread across the partition code. Each place has its own private constants, hand-written little-endian read and write helpers, and bare numbers such as 510, 446 and partition types 7 and 12. The code that recognises boot sectors and the code that writes the MBR have no shared definition to agree on. I want one shared description of these layouts that both reading and writing use, so a field's position and width are stated in one place. Detection results and the MBR bytes written must not change.

The boot-sector code defines its own le16, le32 and le64. Each returns 0 when the read would run past the buffer, and the comment says no check accepts 0. The offsets are local constants: OEM name at 3, bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, media byte at 21, hidden sectors at 28, NTFS total sectors at 40, the MFT and mirror clusters at 48 and 56, FAT32 total sectors at 32 and the backup boot sector at 50. The MBR builder has its own put_le32, writes entry bytes by index, and takes table constants from its header. Each constant is an offset with no width attached, so nothing stops a 16-bit field from being read with le32.

I want a shared set of field descriptors, each carrying both offset and width, plus one get and one put that work from them. The reader and writer then state a position and a size together, once. I could just move le16/le32/le64 into a common header, but that leaves the offsets duplicated and keeps width as a separate choice at every call, which is the mismatch I'm trying to remove. Whole-structure parsers for the FAT and NTFS boot sectors fit ntfs_structures_at and fat32_structures_at, which read several fields at once.

The NTFS cluster decoding is the riskiest part to move. Today a raw sectors-per-cluster of 0 is rejected. Values up to 0x80 are taken as is. Larger values are a negative power of two, with the shift rejected above 20. The result must be a power of two, and a cluster over 2 MiB is rejected. Whatever computes the cluster size from bytes per sector and that raw byte must keep these rules and report an invalid cluster as 0, and the caller must check for that. valid_bytes_per_sector stays local, limited to powers of two from 512 to 4096, and now uses the shared power_of_two. The shared get also needs to keep today's behaviour of returning 0 past the end of the buffer, because claimed_length, backup_copy_offset and hidden_sectors rely on it. I'll check that when I write it.

is_mft_record_zero has a subtle check. The "FILE" magic is compared, then the update sequence offset must be even, at least 0x28 and below the sector size. The record number at 44 is only consulted when that offset is at least 0x30, which is the end of the record-number field. Writing that bound as the field's offset plus its four bytes makes the reason visible. hidden_sectors reads offset 28, which both layouts share. I'll read it through the FAT descriptor and add a static_assert that the two offsets match, so that choice can't silently go wrong. The FAT OEM check stays a five-byte prefix test for "MSWIN" or "MSDOS".

Outside this file, the MBR builder loses put_le32 and its per-byte writes. It writes status, CHS triples, type, first sector and sector count through the shared entry fields on a span of each entry. The table clearing still runs up to the boot signature, and the signature bytes still go at 510 and 511 through the shared offset. Its header drops kBootCodeBytes, kTableOffset, kEntryBytes and kTableEntries and sizes mbr_boot_code from the shared layout. The search code replaces types 7 and 12 with named constants. Other uses of the removed header constants probably exist and need a look.

Tests should pin down that behaviour is unchanged. Build known NTFS and FAT32 boot sectors and check detection, claimed_length, backup_copy_offset and hidden_sectors. Cover truncated buffers. Cover each sectors-per-cluster case: 0, 0x80, a negative encoding at the shift limit and one past it, and a cluster over 2 MiB. Check MFT record zero with old and new update-sequence offsets. For build_mbr, compare the written sector byte for byte with what the old code produced for a few partition sets, including more than four partitions.